The device jobs in the window pass the frame store around as an untyped pointer, so a wrong object would compile without complaint. The note on the dispatch helper also still mentions two rows with a reversed status convention, which no longer matches the command table. Both should be typed and described correctly.

The helper `dispatch` in this file and `device_capture_job` both take the frame store as `void *` and hand it straight on to `device_dispatch`. The compiler cannot check that what the capture path borrows is really a frame buffer. The comment above `dispatch` also still explains `ok` through two rows, upimg and colortable, whose table flag reversed the status convention. Those rows now return the shared OK/failed status like the rest, and the flag column is gone from the table. So the reason the comment gives for `ok` no longer holds. The real point is that some rows can report success whatever the board did, so `ok` is the signal to trust.

I type both parameters as `framebuffer *` and put a forward declaration of `framebuffer` in the header, so callers don't pull in the full definition. `keep` stays a `shared_ptr<void>`, because it only holds the store alive. `device_dispatch` itself probably has to take `framebuffer *` as well, and every caller of `device_capture_job` still needs a look for the pointer it passes. A test should check that a capture job still completes with 42, or with 43 when the dispatch fails. It should also check that `ok` follows the board's result for a row that returns OK regardless.